When the Jacobian is refactorised, the ordering does not take into account which variable groups have entries that never change. Such groups should be eliminated ahead of the others whenever that adds no fill, so their part of the factorisation can probably be reused. The header comment should describe this ordering.

The header comment says the groups are ordered by minimum degree, with the leaves of a radial network first so that no block fills in. Nothing in that ordering looks at whether a group's entries ever change. The comment also runs three clauses together with semicolons: D_k is factorised with partial pivoting, there is no pivoting between blocks, and its inverse is kept. In fact D_k is inverted, and the point of keeping D_k^-1 is that the sweeps of a solve become products of small dense blocks. I want the text to say that plainly.

The ordering should use constancy only as a tie-break among candidates of equal cost. A strict priority for constant groups would bring back fill on radial networks, and that fill is exactly what minimum degree avoids. The ordering code itself still needs a look. One edge case needs care: a group joined with others because its diagonal block is structurally singular should probably count as constant only if every member is. Tests should check three things. The fill on a radial network stays unchanged. Constant groups come first among tied candidates. Solutions do not change.